When the settings file is read again while the program runs and gives a different rotation time, the daily schedule has to follow the new time without restarting. A day whose logs were already rotated must not rotate a second time. A new time whose minute has already passed today must wait until tomorrow. The rest of the program also needs to know whether today's rotation is already done.

Today `DailySchedule` has only `start` and `tick`. `start` records the time and sets `done_day_` when today's minute is already over. `tick` sets `done_day_` to today when it rotates, whether in the minute or by catching up. Restarting through `start` with the new time would replace `previous_tick_`. That previous tick is what `tick` compares against to clear `rotated_flag` at a new minute and to decide whether a minute was skipped. `start` also knows nothing of a rotation that already happened today. If today's rotation happened at an earlier time and the new time is later, `start` probably leaves `done_day_` short of today, and the new minute would rotate the logs again under the same dated name. `done_day_` alone cannot tell "rotated today" apart from "started after the minute", so I keep a separate `rotated_day_`, set with `done_day_` at both rotation points.

`change_time` calls `start` and then restores the previous tick. If `rotated_day_` is today, it forces `done_day_` to today. `done_today` reports that state and is false when the time has no minute of day. The caller updates `telling_.rotation_done_today` after start and on each tick, and still needs a look wherever settings are re-read. Tests should cover these cases:
- A rotation at one time, then a change to a later time the same day, gives no second rotation.
- A change on an unrotated day to an already-passed time neither rotates nor catches up.
- A change to a later time on an unrotated day rotates at that minute.
- `done_today` follows all of these.